The simulator's command line and the adapter's option parser each read "0x" hex or decimal numbers in their own way, and each has edge cases that slip past the limit. A limit below one digit still lets that digit through, and huge values can wrap. Both should share one parser that refuses anything out of range.

Here, ParseNumber guards each step with v > (max - d) / base. When d exceeds max, the unsigned subtraction wraps, so "1" with a max of 0 passes and comes back as 1. The adapter's copy instead multiplies first and compares with max afterwards. With a max near UINT64_MAX, the product can wrap and slip past that check, so "18446744073709551616" probably gets through. I'd rather have one careful routine than patch two copies that drift apart. So I'll put ParseNumberText in chip/number_text.h with an out-parameter that is written only on success. The simulator's optional-returning ParseNumber becomes a thin wrapper. The adapter's ParseNumber goes away, and its pid, mode, fw, latency, fault-count and ParseHexByte callers switch over. A test should pin the exact limits in both bases and also UINT64_MAX itself. It should check that "", "0x", "0x1g", signs, spaces, "1e3", bare "ff", overlong digits, and "1" against a max of 0 are refused, and that a refusal leaves the output untouched.